Several source files define small file-local helpers with generic names: a cell lookup here, and bit-test helpers in the social and product minister code. When these files are compiled together in one translation unit, or when a project-wide helper of the same name exists, the names clash and the build breaks or becomes ambiguous. Each file's helper needs a distinct name, with no change in game behaviour.

This file has a local helper, CellAt, that turns a hex position into an index with HexCellIndex over MapShape(world). It returns nullptr when the index is negative or not below world.cells.size(), and otherwise returns a pointer to that cell. FacilityDefenceNeed and DefendersPresent both call it. The name is generic enough that another file probably has, or will have, its own CellAt. The minister files have the same problem with their local Bit helpers. File-local linkage does not help once sources are merged into one unit, as a unity build does. That is my likely cause, and the full project still needs a check to confirm it.

The least invasive fix is to give each helper a name tied to its file: DefenceCellAt here, and SocialBit and ProductBit in the minister files. Moving to one shared header helper would be cleaner in the long run. But the lookup is specific to this file, and sharing it would mean checking that the bounds rules match everywhere. Only the name changes here: the index computation and the nullptr bounds check stay exactly as they are. I still need to find any other use of CellAt in this file so none is left behind. Tests should confirm that defence needs and defender counts come out the same as before, and that a build with the sources merged into one unit compiles cleanly.